The chat commands a remote caller can send (checkpoint file diffs, turn changes, attachment reads, thread rename and archive) need to cope with hostile input. Revisions that look like command-line options, paths that climb out of the repository or point at absolute files, and thread or attachment ids containing `..` must all be refused. Such a request must leave nothing behind: no file written, no thread renamed. It must return no file contents, and the remote caller must get the same answer the desktop window gets for the same input. The remote chat must not reach further than the desktop does.

The remote chat routes the same commands the desktop window uses: `agent_checkpoint_file_diff`, `agent_turn_changes`, `read_agent_attachment`, `read_agent_attachment_text`, `rename_agent_thread` and `set_agent_thread_archived`. The existing `RemoteChatThreads` tests already call them through `routing_.call`. The test just above this spot checks that changes answer the threads row as on the desktop, and that a hijacked title never appears in `list_agent_threads`. What nothing pins down yet is how these commands treat hostile arguments arriving from the remote side.

Several inputs worry me. A `from` of `--output=<path>` could be taken as an option by git and write a file. A `to` or `path` of `-x` raises the same concern. A diff `path` of `../secret.txt`, paired with an absolute `originalPath`, points outside the repository. Attachment reads arrive with an absolute path, with a `../../../` path, with an id of `../../secret`, or with a thread id of `../thread-a`. Rename also gets a `../thread-a` id, and archive gets a project path of `/`. Whether each handler already rejects all of these probably varies, so the validation in the command handlers still needs a look and may need tightening alongside this test.

I am writing one table-driven test rather than a test per command. The property is the same for every row: the answer is falsy, and its wire form holds no `secret\n`, checked in its JSON-escaped form. The answer must also equal what `Caller::Window` gets for the same arguments. That last comparison matters most. It stops the remote path from drifting into its own rules, and it holds either way: if the window refuses, the remote must refuse the same way. Each failure message prints the command, and the falsy check also prints its arguments, so a failing row is easy to find.

For fixtures, I plant `secret.txt` in the routing folder, outside the repository, so a traversal that succeeds would show up in the answer. I take a real tree id from `rev-parse HEAD^{tree}`, so the diff rows fail because of the hostile field and not because of a bad revision. After the loop, two checks cover side effects: the `planted` file must not exist, and `list_agent_threads` for the repository must not contain "Escaped".

If any handler still accepts one of these rows, I will fix that handler in its own source. The test's expectations stay as they are.